The artist–title label shown in the list can disagree with the tags a conversion actually carries. For WAV sources especially, the label should come from the same merged fields the conversion reads. A file with no artist or title should still show nothing.

Right now artistAndTitle opens a FileRef and takes ref.tag()->artist() and title(), skipping blanks. readSource does something different: it starts from file->properties() and, for WAV, swaps in wavProperties, which reads INFO first and then lets the id3 chunk's fields win. For a WAV whose INFO and id3 chunks differ, or where only one holds the field, the list label may therefore not match what gets copied. Probably TagLib's own view gives only one of the two chunks. I'd rather not patch artistAndTitle with its own WAV branch, because that would duplicate the merge.

So I'll turn wavProperties into propertiesOf(TagLib::File&). It returns file.properties() unless the file casts to a WAV file, and in that case it does the merge. readSource then calls it once instead of patching raw in the WAV branch. artistAndTitle reads ARTIST and TITLE through firstOf from that map. It still returns an empty string for a null ref. The empty check now depends on firstOf rather than stripWhiteSpace, so whitespace-only values need a look. The test should pin down that the label is "artist - title" for an ffmpeg-tagged opus and wav, and empty for an untagged mp3.